The page and rule tests repeat includes and small helpers that the shared test harness and fixtures should provide, so every test file drifts a little differently. The direct page test should rely on the shared pieces and declare only what it actually needs.

DirectPageTest includes cfgui/resource.h, regs/field_values.h, regs/setting_ids.h and gtest itself. It also defines its own Config() returning app.session.config, next to Enabled(). The clocks page test, meanwhile, builds a local reference to app.session.config by hand. Each test reinvents the same access to the working config and pulls in headers it probably gets anyway. I make the page harness include cfgui/resource.h, so that control IDs come with it. The fixture then drops that include, and Config() moves to the shared helper that the clocks test also calls.

Before I drop regs/field_values.h, regs/setting_ids.h and gtest here, I need to confirm that chip_fixture.h or page_harness.h provides them. Otherwise the file stops compiling. I keep Enabled(), since it is specific to this fixture. No behaviour changes, so the existing assertions stay as they are. What matters is that every test still builds and passes with the trimmed includes and the shared Config().